Code that reads query results reaches straight into the result object's raw containers. It uses chains like taking the first row and then its first cell, indexes the column-name list and declared-type list directly, and loops over the row container. Every caller therefore depends on how a snapshot stores its data, and reading one cell takes more code than it should. I want results to be read through a small, fixed set of calls: the row count, the column count, the column names, a column's declared type, and the value at a given row and column. Storage can then change without touching callers, and the tests read more clearly.

Today a `Snapshot` returned by `Connection::query` is consumed as a plain struct. The connection tests read `back.rows.size()`, `rows.first().first()` for scalar results such as `count(*)` or `SELECT 1`, `before.columns` as a `QStringList`, `before.declaredTypes.at(1)` as a `QByteArray`, and `rows.first().at(2).isNull()` for a NULL column. Other test files do the same: one iterates `tables.rows` and takes `row.first()`, another iterates the rows of an `EXPLAIN QUERY PLAN` result and takes `row.last()`. All of these callers are tied to rows being a list of lists and to the metadata being parallel lists sitting on the object.

The cause is that `Snapshot` has no interface of its own, so its layout is its API. I want it to offer `rowCount()`, `columnCount()`, `columnNames()`, `declaredType(int)` and `value(row, column)`. Callers then say what they mean. "Give me cell 0,0" replaces "first of first". The snapshot is also free to store its data differently later, for example as one flat vector, without another sweep through every caller. I prefer a narrow accessor set to something like a row-proxy object or iterator support. Every existing use is either a single cell, a count, or a loop over row indices, so plain index-based access covers them all and keeps the type simple.

The conversions need some care. Range-for loops over `rows` become index loops from 0 to `rowCount()`. `row.last()` has to become `value(row, columnCount() - 1)`, which presumes the plan output has at least one column. That is reasonable for `EXPLAIN QUERY PLAN`. Scalar reads assume a row exists. `rows.first()` on an empty list was already invalid, and I still need to look at how `value` behaves out of range, probably an assert or an empty `QVariant`. NULL cells must still come back as a null variant, and the snapshot must stay static: a row inserted after the query must not show up in the earlier result.

Beyond the connection tests, every other caller has to move over, including the dataset test that counts `people` and the schema tests listing tables and checking query plans. Non-test code that reads `Snapshot` fields probably exists too and needs a search. The connection header is also gaining a per-statement clock so that NOW() is fixed for one statement. That work is separate, but it lands alongside this, and the registered-function test with `AppClock::setFixed` exercises both.

The existing assertions should keep their meaning under the new calls. One cell comes back for an inserted Unicode text. Counts are 1, 2 and 0 in the respective cases. `SELECT 1` still works after a refused statement. `columnNames()` equals a, b, c, `declaredType(1)` is REAL, `value(0, 1)` is 1.5 and `value(0, 2)` is null. Together these checks pin down that the accessors expose exactly what the raw fields held.